When a host loads a plug-in state from a thread other than its main thread, the CLAP wrapper calls the host's params rescan right there on that thread. CLAP allows that call only on the host's main thread, so a strict host can reject it or misbehave. The host should still learn about the new parameter values, but only ever on its main thread. The tests should catch any main-thread-only host call that comes from another thread.

Today `ClapPlugin::load` calls `hostParams->rescan (&host, CLAP_PARAM_RESCAN_VALUES)` directly, whatever thread the load runs on. `on_main_thread` is an empty lambda, and its comment says nothing asks the host for a main-thread callback. In the tests the host side stubs `request_callback` as a no-op and never checks which thread its params, gui, timer or fd functions are called from. That is why the editor-open, load-from-another-thread test never noticed anything.

The fix in the plug-in is to remember the thread that created the instance, since hosts create instances on their main thread. When load runs on that thread, it rescans immediately as it does now. Otherwise it sets a pending flag and calls `request_callback`, and `on_main_thread` clears the flag and does the rescan. I could marshal the rescan through the editor's message thread instead, but that thread isn't the host's main thread, and the host may have no editor open. `request_callback` is the path the format provides for this.

The test host needs the matching pieces. It has to record `request_callback`, and a `runCallbacks` step has to fire `on_main_thread` from the main thread. That step goes into `runLoopUntil` before any fd polling. The host also counts main-thread-only calls that arrive from another thread. The tests should pin three things: after an off-thread load with the editor open, a value rescan eventually arrives and no call came from elsewhere; main-thread set/load while another thread processes stays clean; and repeatedly opening the editor while processing registers its descriptors only on the main thread.